The print window tests no longer match the program around them. The text printer's header now lives with the print code, not the platform code. The other window tests have moved to one shared way of pressing a control by name, and this suite should do the same. Emptying the word list with the editor's "Clear" button no longer fits what this test means, which is an editor list emptied while the main window keeps its copy. The suite should build, press controls the way its neighbours do, and still cover the empty-list print jobs.

This test suite drives the print window through the main, editor and puzzle windows. Everywhere it presses a button, it looks the control up as a QPushButton and calls click() on it. The other window suites now route every press through a file-scope ::click(window, name) helper. The puzzle suite uses it for a QRadioButton option too, so the helper probably doesn't care about the control's type. I'll switch this file to it everywhere, including the member click() wrapper, which becomes a thin call to ::click on print(). That keeps the press logic in one place, so the suites can't drift apart on how a press is made. I keep the qualified ::click spelling because the member function of the same name would otherwise shadow it.

The include also has to move. The printer header now sits under print/ rather than platform/, so I change that path. I also add QAbstractItemView, because the test now reaches into the editor's list view.

The bigger change is in the empty-list case. Today it clears the editor with cmdClear before reopening at 3 x 3 and checking that "Command3" yields only the "List of Words" heading. The editor's public surface has changed: it exposes clearList() for the main window's "Clear All" and entries() for its list. The puzzle suite spells out that emptying the list one entry at a time leaves the main window's copy, so the start still goes on with nothing to place. cmdClear probably no longer gives that same state; that needs a check against the editor code. I'd rather copy what the puzzle suite does. The setup adds exactly one word, "tac", so a single clickEntry on row 0 of lstWord followed by cmdDelete empties the list. A short comment there says why the deletion goes one by one. The expected jobs stay as they are: an empty word list, and a key whose first row still reads "C A T".

In reopen(), the Command1 click on the puzzle window becomes conditional on the puzzle being visible, matching the puzzle suite's start(). After cmdhide the puzzle window is normally showing, but the guard means reopen() no longer presses a control on a hidden window. That matters if the shared helper is strict about what it will press, which I'd expect. The empty-list case already leaves the puzzle window by hand before visiting the editor, so it relies on the same idea.

The keyboard test keeps its shape. It reopens the print window from the puzzle window when the window isn't visible, and closes it from the title bar at the end. Only the presses change spelling there. Since init() also goes through ::click to reach the editor and back, every test depends on the helper working for those buttons.

What the tests must still pin down: each job's text for 5 x 4 and 3 x 3 layouts, and that an editor list emptied entry by entry still lets the puzzle and print windows open. They should also still show that Return, Enter and Space each activate "Command3" and "cmdhide", and that a window manager's close returns to the puzzle window. If the one-by-one deletion left the main window's copy behind in a different way than I expect, the "List of Words/" comparison would show it, so I'll run the suite after the edit.